Input scripts passed with --script do nothing in the playable edition: nothing drives the pad from the script, and "quit" or a failing "until" does not end the run. Scripted runs should end the loop with exit code 0 on "quit" and exit code 3 when an "until" times out, with a satisfied "until" going on to the next line. This matters for unattended and scripted testing.

Today loop_pass reaches scripts only through g_loop_hooks: tick_script, apply_script_pokes and selftest_tick are called only when non-null, and the header says a null entry means the step is skipped. In the playable edition these entries are probably never installed, and start_playable never loads the script file, so --script is quietly ignored. One fix is to install the three hooks from the input-script part at start-up. But scripts, force pokes and the self-test pad are not optional modal extras; they belong to every frame. So I will call TickScript, ApplyScriptForcePokes and OverlaySelftestPadMainTick directly, read g_script_quit and g_script_failed, and drop those entries from HostLoopHooks. The header comment then lists only pad gestures and the modal loops.

Other changes follow from this. derive_settings fills g_script_host with ConsoleReset, GameReset, a small set_turbo that writes g_cmd.turbo, nullptr, and HandleCommand. start_playable calls OverlaySelftestPadAttach and, when args->script_path is set, LoadScript. The quit path still sets exit_reason to "script quit" or "script until timed out" and sets script_timed_out. The test runs the fixture ROM with DisableFrameDelay and covers three cases. "wait 10" then "quit" should exit 0 with "after 10 frames". An "until" on WRAM $0000 == 50 is met after the first pass, so the next line's quit runs and the exit code is 0. "wait 2" then an "until" on a value that never appears, limited to 20, should exit 3 with "after 22 frames", which shows the wait's frames count toward the reported total.